Making a backup has gaps. If the backup name the operator types is the live database itself, it is not refused, and the copy can take the place of the file the program has open. The name may be spelled differently, reached through a linked folder, or be a second hard link to the same file. A leftover partial file that is a symbolic link should be cleared without following it, and the backup should go on. A failed restore should say plainly that nothing was restored. A failed backup must say nothing about a restore.

Today a backup goes through `CopyFileInChunks`. It writes into the partial path given by `partialCopyPath(target)` and then puts the result under the target name. The tests for this file already cover failures with a missing source, a source that is a folder, a missing target folder, and a target that is a folder. Each failure shows one message that starts with `kCopyFailed`. Nothing pins down what happens when the target is the database itself. The restore-failure test checks only the heading and the reason, not that the text says the database was left unrestored.

The worst case is an operator who picks the database as the backup target. The copy would then land on the open file's name. That is a new file with a new inode, and the program keeps working on the old one. Comparing path strings catches only the exact spelling. A canonical path would also catch `Pentarix/../Pentarix/./Pentarix.mdb` and a symbolic link to the folder, but not a second hard link, which has its own name and no link to resolve. So I want the refusal keyed on file identity, device and inode, checked before anything is written. The four named cases are the exact path, a roundabout spelling, a linked folder and a hard link. Together they show that identity, not the name, decides.

The leftover partial file is the other gap. An older interrupted copy, or something planted there, may leave a symbolic link under the partial name. If the copy opens that name the usual way, it writes through the link. With a dangling link it even creates the file the link names. The partial name must be removed as a name, not followed, and then created fresh. I test two cases. With a link to an existing file, that file must still exist and keep its bytes. With a dangling link, the pointed-at name must not come into being. In both cases the finished backup must be a plain file with the database's bytes, and no link may remain at either name.

The wording splits by operation. A restore failure still begins with `kCopyFailed` and a newline and gives the reason, then says the restore was not done. A backup failure keeps the same heading and never mentions a restore. The error descriptions are probably moving into a shared platform helper, and the copy code into a durable-file module. The texts header will need the new sentences, and those other pieces still need a look when I wire this in.

For the self-backup test, I `stat` the database before and after and compare `st_ino`. I also check that the examinee row "mine" is still readable, that the done message never appears, and that the last message carries the refusal. The program must not end. I script a Yes answer in case an overwrite question comes first, so the refusal has to hold even after consent. When a link cannot be made on the test filesystem, the case builder returns an empty path, and the test stops at an assertion instead of passing for the wrong reason. The raw `stat` and `link` calls need `<sys/stat.h>` and `<unistd.h>`.

While editing the file I also reflow it to a narrower line width: long `for` and `if` bodies go on their own lines, and the one-line `switch` cases get split. The failure-case instantiation is rewritten in the same shape, and its cases stay the same.